When the program is installed somewhere read-only such as /usr/bin, it tries to keep its ini file and backups beside the executable and cannot write them. It should keep its settings in the user's config folder and its backups in the user's documents folder. A portable copy should still work from its own folder.

Today the program's folder is taken to be the executable's own folder. The MainForm test AStartUpErrorIsReportedAndTheWindowCarriesOn simulates a start-up failure just by deleting that temporary folder. Once an installed program falls back to $XDG_CONFIG_HOME or ~/.config, deleting the folder is no longer enough. The fallback would quietly find the tester's real home and succeed, so no error would be reported and the test would start touching real user files.

So inside that test I point HOME at a folder beneath the temporary one and unset XDG_CONFIG_HOME, both through a scoped environment guard that restores the old values afterwards. When the directory tree is removed, the home fallback goes with it, and start-up still fails with the same single app error. The expected message should stay as it is. If it changes, I need to look at how the fallback error is produced. The MIniFile and Qt desktop tests need the same isolation, so none of them reads or writes the developer's real home.